The X11 host test fixture carries its own setup. It makes a temporary folder, saves the sample drawing with the render example, opens the display, removes the folder on teardown, and takes headless screenshots of the host for comparison. Other display tests of the host need the same groundwork, and copying it into each would let the copies drift apart. The wanted outcome is that this groundwork is shared by every host test on the test display. Each test then only says which folder it works in. The existing X11 host tests should pass unchanged.

Today HostOnX derives from x11_test::DisplayTest. Its SetUp makes a folder under qm_test_temp("host_x11"), runs QM_RENDER_PROGRAM to save sample.png (so sample.kzf sits beside it), and opens the display. Its TearDown calls DisplayTest::TearDown and removes the folder. Its headless() writes the script plus "wait 1000" to steps.txt, runs QM_HOST_PROGRAM headless at 400x300, and loads the PNG as a CxImage. It also holds dir_ and sample_. None of this is specific to this test except the folder name. A second host-on-display test would need the same code word for word.

I'm moving all of it into a shared x11_test::HostTest that derives from DisplayTest. It declares a pure virtual folder_name() that picks the temp folder, so two fixtures don't share a folder. HostOnX shrinks to an override that returns "host_x11". It keeps its own start_host and window helpers, which use dpy_, dir_ and sample_ through the base. I chose a virtual function over a constructor argument because gtest fixtures are built with a default constructor. Calling it from SetUp, not from a constructor, means virtual dispatch works. The shared header now needs <fstream> and <ximage.h> for headless(). The test file's own includes probably still need a look, in case they were there only for the removed code.

The behaviour should stay the same: the same folder, the same commands and the same teardown order. So the existing HostOnX tests are the check. They should build and pass, with TheWindowShowsWhatTheHeadlessPictureShows still comparing the window against headless().